When a project title is huge, for example a megabyte pasted by mistake, opening the print window is far too slow. Every report page (summary, antiscalant projection, scaling potential, graph, quotation) repeats the "Project Details" block. On each page the whole title's line breaks are worked out again from scratch, and the same lines are measured over and over. Even a single page spends a lot of effort narrowing in on each line's end. The report should open quickly with such a title. The layout must stay exactly as it is now: the same breaks, the same widths, and everything inside the margins.

Today `measure` hands every string straight to `Metrics(f).horizontalAdvance`. `Metrics` caches one `QFontMetricsF` per font key and keeps a fast path for the font asked for last, but nothing remembers widths. `cutLine` finds each line's end with a search of probes that starts at about a line of body text, and every probe is a full shaping call. `placeRun` then measures the chosen run once more to set `x2`. With a megabyte title spread over hundreds of lines, and that block repeated on every report page, the time goes into measuring the same substrings again and again.

I'll replace the per-font `QFontMetricsF` with a per-font data record. It holds the metrics, a table of advances for the first 256 characters, and a hash from string to width. `Metrics` stays as a thin wrapper, so its callers for ascent and line height don't change. The width hash is what makes the later pages cheap: a line measured on the summary page is a hash lookup on the quotation page. It needs a bound, because a megabyte title produces many distinct prefixes. I'll count the characters stored and clear the whole hash once a new entry would pass the limit. That is cruder than an LRU but cheap and enough here. The key must be a real copy of the string. `cutLine` builds its probes with `QString::fromRawData` over a view that won't outlive the call, so storing that string as a key would leave it pointing at freed memory.

To cut the probes within one page, `cutLine` first sums per-character advances up to `avail`, using the cached Latin-1 table and asking the metrics for anything beyond it. This gives a guess at the last blank that fits, or, with no blank, the most characters that fit. The sum ignores kerning, so it is only a guess. Every decision is confirmed with real `width` calls. From the guessed blank I step forward while the next blank still fits, or backward until one fits, for a handful of steps. For one long word with `mayBreakWord` set, I step a character at a time, but only when no blank fits at all, so a word break never happens where the normal search would find a blank. If the steps run out or nothing is decided, control falls through to the existing search. Results therefore can't differ from today's, only arrive sooner. When the whole rest fits by the sum, I still measure it and return whole only if the true width fits. The blank scans are capped in distance so a blankless megabyte doesn't cost a full scan per line.

Edge cases need care. Blanks at index 0 are skipped, to match the search below, which never cuts at zero. `chars` must be at least 1 and below `size` before the word path runs. The per-character advance table is written through a `const_cast`, as is the width hash from the const `measure`. That is acceptable because both are caches behind the static cache, and layout is single-threaded as far as I can tell; that still deserves a look.

Since `cutLine` often has the width of the part it takes in hand, `LineCut` gets a `width` field, defaulting to -1 for "not measured". `placeRun` takes an optional width and measures only when it is negative. `PrintText` passes `cut.width` along for both the whole and the partial cases. Other callers of `placeRun` keep the default.

Tests should pin down that wrapping is unchanged. That means lines staying within the right margin, a value after tabs wrapping under its own column with an overlong word broken there, and a line end going back to the margin. The benchmarks should make a fresh title on each iteration so the cache can't flatter the numbers, and add a whole-report case that shows the gain from repeated pages.